Computing the statistics charts over a long draw archive is slower than it should be, mainly the consecutive-run and per-draw property counts. Make them faster without changing any result. Damaged records must still stay inside the tables and never count as valid numbers. The test for damaged records should also catch a bad byte value that a faster classification could mistake for a prime.

Today `isPrime` is a switch over the fifteen primes up to 49. `propertyChart` branches once per drawn number. `runChart` loops every start from 1 to `lastStart` and, for each one, shifts the drawn mask and compares it against a k-bit run. I want a 64-bit prime bitmask with a shift-and-test instead of the switch. For runs, I AND the drawn mask with itself shifted by 1..k-1, keep only start bits 1..lastStart, and walk the set bits with `std::countr_zero`, which needs `<bit>`. The danger is out-of-range bytes from damaged records, since shifting by 64 or more is undefined. So `isPrime` checks `unsigned(n) < 64` first. The primes lambda masks with `n & 63` and also requires `n < 64`. A value like 66 would alias to 2 under `& 63` if that second guard were missing. The `starts` mask uses `2 << lastStart`, which is fine while lastStart stays small, and with kHighest at 49 it probably does.

The existing damaged record holds 0, 50 and 255, and none of these alias to a prime under `& 63`, so the test would not catch that mistake. I replace one 255 with 66 and adjust the expected highest sum to 50 + 66 + 3 * 255. I add a check that the zero-primes bar counts 1, so 66 is not taken for a prime. I also add a check that the three-evens bar counts 2: the bad draw has 0, 50 and 66, and the good draw has 2, 4 and 6.